The class that saves and restores the user's choices between sessions reaches straight into the main window's widgets. It reads and writes the temp-folder text box, checks the output-option radio buttons by object name, and follows signals from the setup and conversion panels. So it breaks whenever those panels change how they are built, and it cannot be tested without the whole window. The panels are moving to a shared state object. Remembering should depend on that state alone, should behave the same way for the user, and should still forget a remembered database that can no longer be opened.

Today RememberedChoices is constructed with the frmMain Controls struct plus SetupPanel and ConversionPanel references. On restore it writes the temp folder into TxtTemp, calls ConversionPanel::setGpxFolder, checks whichever of Option1–Option3 has the stored objectName, and calls SetupPanel::restoreDatabase. After that it listens to TxtTemp textChanged, to each radio's toggled signal through rememberOption, to gpxFileUsed (taking QFileInfo::absolutePath), to databaseChosen, and to rememberedDatabaseFailed. Because it knows about QLineEdit, QRadioButton and two panel classes, it breaks as soon as the panels become self-contained widgets with their own generated UI. That rework is under way: SetupPanel and ConversionPanel get attach(Workspace&, TaskRunner&).

The fix is to make Workspace the only dependency. The constructor becomes RememberedChoices(Workspace&, QObject*). Restore calls setTempFolder, setGpxFolder, setDelivery and openDatabase. Listening uses tempFolderChanged, gpxFolderChanged, deliveryChanged, databaseChanged and databaseRefused. An alternative would be to keep passing the panels and add getters to them. I prefer not to, because the panels already forward user edits into the workspace, for example TxtTemp to setTempFolder and the option button group's idToggled to setDelivery. The workspace is therefore the single place where these values live, and RememberedChoices never needs to see a widget.

The stored output option has to stay compatible with existing settings, and those hold the button names "Option1", "Option2" and "Option3". I keep that format through a small constexpr table that pairs Delivery::Direct, View and Save with those names, and I use it in both directions. If the stored string is unknown or empty, no delivery is set, so the default stays, which matches the old loop where no button matched. The GPX folder is now stored straight from gpxFolder(). This only matches the old behaviour if Workspace derives the folder from the file's absolute path, the way gpxFileUsed did, and I still need to check that in Workspace.

Databases need more care. databaseChanged can fire for a path that is not actually open yet. The comment I am writing covers the case where there is no shell to read the file with. So I only save when databaseOpened() is true; otherwise a good remembered path would be overwritten by one that never opened. The refusal handler used to be specific to the remembered-database failure. It now receives an Origin and returns early unless the origin is Origin::Remembered. That way a database the user picks that turns out bad does not wipe the remembered one or show the "forgotten" message. The remove-if-still-equal check and the message text stay as they are.

Ordering still matters. Every connection is made after restore, so the setters that restore calls do not write back. This is worth a test. Other places must change too: frmMain has to build RememberedChoices from m_workspace, the header loses Controls, SetupPanel, ConversionPanel and rememberOption, and Workspace has to provide every signal and accessor I use here, including the Origin enum.

Tests can use a plain Workspace and a scratch QSettings scope. They should cover each stored option name mapping to the right delivery and back, an unknown name leaving delivery untouched, and restore not rewriting any settings. For databases they should show that a database which changes but is not opened leaves the stored path alone, and that a refusal clears the key only for the Remembered origin and only when the refused path equals the stored one.